The board's selection lives directly on AppModel as a loose set of members. There is a select call, a setSelection call, a selection() that returns a bare QSet of ids, and a separate selectionAnchor(). Every view and test that touches what is selected reaches into the whole app model for these pieces, and the model keeps growing. I want the selection (its ids, its anchor, and selecting or replacing) to be one self-contained part that the model hands out. Callers should use that part instead of a spread of model methods, and behaviour must stay exactly as it is today.

Today AppModel carries the selection state itself. Tests call model().select(id) or select(std::nullopt) to pick one thing or clear the selection. They call setSelection({...}) to replace the whole set, read selection() as a QSet<QUuid>, and read selectionAnchor() as an optional id. That is four entry points for one concern, mixed in with opening, editing, moving and the rest of the model. I'm pulling them into their own object in a new boardselection header. AppModel::selection() will return a reference to that object, and the object will offer select, setIDs, ids() and anchor().

I'm keeping selection() as the accessor name and changing what it returns. That breaks every caller that treated it as a set. That's deliberate: the compiler will flag each place that needs to change, so none of them is quietly left on an old path. In the menu commands tests that means the dentist item is selected through model().selection().select, including the nullopt case in the loop that checks enabled state. It also means the Select All check reads selection().ids().isEmpty(). The other suites need the same treatment: launch, family things, list headers, drop targets, search and focus view. Each of them includes the new header because it now names the type's members. Views such as the focus panel, the search reveal and the family row probably call the model's old selection methods too, so they still need a look.

The behaviour must not change. Selecting an id gives exactly that single-id set. Selecting nullopt empties it. Clicking another app's row empties both the ids and the anchor. Starting a New Thing from the list header's menu clears both as well. The existing tests already pin these down, and only their access paths change. Passing them unchanged in meaning is the check I want.